While drive firmware is being flashed, a Ctrl+C or Ctrl+Break in the console kills the updater partway through a write, which can leave a drive half-programmed. The updater already keeps the machine awake and blocks shutdown during flashing. It should also refuse Ctrl+C and Ctrl+Break for the same window, print a notice to standard error, and release that hold once flashing ends.

This header declares our own copies of the Win32 types and constants, but nothing for console control yet: no handler pointer type, no event codes, and no calling convention. A handler the system calls back has to be __stdcall on 32-bit x86, so the type needs a convention. I add a WINAPI macro that is __stdcall there and empty on other targets. I guard it with #ifndef so it gives way to the system headers' definition when those are included too, and then the two sides declare with the same macro. PHANDLER_ROUTINE becomes BOOL(WINAPI*)(DWORD). I also add the five event codes. CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN are 0, 1, 2, 5 and 6, and 3 and 4 are left unused.

Our DWORD is std::uint32_t while the system's is unsigned long. The Win32 backend therefore checks the constants with static_asserts, checks that BOOL and DWORD have the same sizes, and reinterpret_casts the handler through FARPROC. The handler only refuses Ctrl+C and Ctrl+Break. For close, log-off and shutdown it returns FALSE, because the system ends the process after those whatever we answer. The guard's constructor and destructor need the new console flag, and the platform interface needs SetConsoleCtrlHandler. The sim should keep its handlers newest first, run them on their own thread, and treat a null handler as the ignore-Ctrl+C switch. Tests should pin down that the console handler is registered before the first write and that none remain afterwards.